The order-affirm list screen in Ordanix can't be driven from the keyboard. The only way to open an order is to double-click its row, and the only way to tick a row is with the mouse. The operation and helper buttons have no keys at all. The help note lists only the shared shortcuts. Keyboard users should be able to do all of this without the mouse:
- press Enter to open the order on the current row
- press the space bar to tick the current row
- press F5 to run the operation
- press F1 to open the helper

The help note should list these keys.

Today, TFrmOrdanixSomeAffirm wires dgdView's double-click to dgdViewDblClick and has no key handler on the grid. FormKeyDown hands ListScreenKeyDown the print, preview, exit, search, choose and show buttons, and nothing else. MakeListHelpNote builds one fixed text for every list screen. So Enter in the grid does nothing useful. Ticking needs a click on the tick column itself. btnoperate and btnHand can only be reached with the mouse.

I give the grid an OnKeyDown. Enter with no modifier clears Key and calls dgdViewDblClick, so Enter follows exactly the same path as a double-click. Space with no modifier toggles the check in the column found by TickField, on the current row, wherever the cursor sits in that row. I guard on dgdView->Row() being at least zero so an empty grid does nothing. I clear Key in both cases so the grid doesn't also act on the key itself.

For F1, I pass btnHand to ListScreenKeyDown, which is being taught to map F1 to a Hand button. That is better than special-casing F1 here, because the bill-search screen gets the same treatment. F5 and btnoperate are specific to this screen, so that stays in FormKeyDown. It fires only when neither Ctrl nor Alt is held, so it doesn't collide with chorded shortcuts.

MakeListHelpNote now takes a list of per-screen lines. I pass the operation and open-order lines, and the shared note appends the helper and exit lines itself.

A test should check these things:
- Enter opens the same order a double-click would.
- Space toggles the tick from any column, and does nothing on an empty grid.
- F5 runs the operation, but Ctrl+F5 and Alt+F5 don't.
- F1 shows the help note, and its text includes the new lines.